Today the objects layer places its copies inside each render pass. The reflection pass and the normal pass each reseed and place again, the pass writes random placements back into the document's entries, and it rewrites the entries' pictures' alpha in place. On failure it beeps and pops up a message box itself. Objects should be placed once, when a scene is prepared, so both passes draw the same copies. Rendering should leave the document untouched, and failures should be reported to whoever runs the render rather than shown directly. This lets rendering run away from the window.

Right now ObjectLayerInput carries the seed, GroundEnabled and three mutable ObjectGroup pointers. RenderObjects reseeds context.Random, walks Far, Mid and Near, places every copy into a work list and draws it farthest first. Random placements are left in each entry's Placement. PrepareObjectAlpha takes a whole group and rewrites every entry's picture in place. PlacedObject points at the document's ObjectEntry, so the entries must stay put while the pass runs. On a failure the pass beeps and shows "メモリーをくれええ" through the host. Progress costs a pass of the event loop.

The root problem is that a pass both prepares and draws, and it reaches into the document and the UI to do so. Placement happens twice, once for the reflection and once for the normal pass. That only agrees because both reseed with the same value, and it couples the two passes to mutable entries. Writing placements and alpha back into the document means a render changes what gets saved or shown in pickers. The beep and message box tie the pass to a window, which blocks running it from a port or another thread.

I will split preparation from drawing. A PreparedObject holds a copy of the entry's settings, its group and index, and two pictures, both shared. One is keyed, with the key colour and transparency in alpha. The other is decoded with its holes kept, for the window's pickers, so they never see the altered one. PlaceObjects becomes a free function over spans of prepared objects, given the random source, the seed and the ground flag. It returns an ObjectLayout of copies sorted farthest first, with an outcome and the number of copies wanted. ObjectLayerInput then only needs the air depth, sun, sunlight, horizon row and a pointer to the layout. PrepareObjectAlpha works on one picture with one entry's settings, and ObjectAlpha exposes the transparency-to-alpha rule on its own. I could keep the group-based input and just cache the list inside the pass. But that still leaves the document mutated and the two passes sharing hidden state, so building the list up front is cleaner.

The edge cases must carry over exactly. A manual entry adds one copy at its Placement and draws no number. Other entries draw NumberOfObjects copies, none when zero or below. Each copy draws the angle, then the sign only without ground, then the height only in the sky, then the distance in its group's range. An entry whose picture could not be had still draws all its numbers but adds no copy, so other objects don't move. Its sky height uses 0 as the picture height. Equal distances must keep placement order. Beyond kMaxObjectCopies nothing is placed, and running out of memory for the list also places nothing. Every pass drawing that layout then reports the failure.

Failures go through the context's port as diagnostics: TooManyObjectCopies, ObjectPassNoMemory and ObjectCopyRefused. The message text moves to the header as a string_view so the window can still show it. Progress becomes a report to the port, and the abort check becomes StopRequested. The scene preparation, probably in the pipeline, must build prepared objects and call PlaceObjects once. The session's settings reading also seems to lose its host for asking about pictures, which needs checking.

Tests should pin down several things. The same seed gives the same layout. Reflection and normal passes draw identical copies. The document entries and decoded pictures stay unchanged after a render. A missing picture shifts no other copy. Manual entries draw no numbers. Sorting is stable. Too many copies yields one report of the matching code per pass with nothing drawn. Aborting at the n-th poll keeps what was drawn.